A host that floods the server with commands that do nothing, such as APPX, unknown or malformed ones, still makes the server queue one session-announcement event per command for the main thread. A 16 MiB flood should queue only the announcements of commands that actually start something.

Today CMDTranslateExec emits CommandSession before acting on every interpreted command. Receivers get it queued, in the same order as the command's own signal, so they can tell which host asked. APPX, unknown commands and malformed coordinate or motion-status commands emit no signal and send no reply of their own, so their announcement tells nobody anything. Under a flood it piles up one queued event per command on the main thread, and the receive bound on the socket does not limit that queue. I will skip the emit for exactly those action kinds with a switch on action.kind and keep the default path unchanged. That way any new kind that does emit something is still announced. I will also correct the signal's comment in the header, since it no longer fires "just before the signals of every host command it interprets".

The flood test in floodIsReadWithinTheBound already checks that only StartAutoScan() comes out of a stream of APPX commands ended by a scan command. I will also count CommandSession emissions on the recorder and require exactly one. That pins down that commands which start nothing queue nothing, while BGSCAN is still announced. The existing checks on the pending-size bound and the empty write buffer stay as they are.